The loading screen's status is a bare integer. Callers write SetStatus(1) and tests compare Status() against 0, so the code never says which state is meant, and any number is accepted. The states should have readable names that callers and tests can use, and other numbers should be refused.

Right now TfrmLoadingScreen stores FStatus as an int that starts at 0. SetStatus takes an int, and the only hint of meaning is a comment that mode 1 shows "Is Loading...". TfrmMain::Create calls SetStatus(1), and the startup test checks Status() against 0 and then sets 1. Readers have to go to the comment to learn what those numbers mean, and nothing stops someone from passing 7. I'll add an enum nested inside the class, TLoadingStatus, with lsStarting = 0 and lsLoading = 1. SetStatus, Status() and FStatus all switch to that type.

I keep the old numeric values so behaviour stays the same. I also give the enum an int underlying type, and as a plain enum it still converts where an int is expected. I choose a plain enum over an enum class so callers can write TfrmLoadingScreen::lsLoading without a second scope. Because a plain int no longer converts to TLoadingStatus, any remaining call like SetStatus(1) now fails to compile. TfrmMain::Create and the test have to move to the named values, and any other callers probably need a look too. The test should keep pinning that the initial status is lsStarting and that lsLoading sets the label to "Is Loading...". The SetStatus body may also compare against a literal, so I need to check it.